When no maker website is configured, the check for whether a URL points to the maker's site should accept nothing. Today a bare "https://" or "https:///x" may slip through because an empty host matches the empty domain. That needs fixing and a test.

isMakerWebsiteUrl currently rejects a URL up front only when it is too long, lacks the "https://" scheme, or has unusual characters. It then takes the authority up to the first '/', '?' or '#' and compares the host against the configured forms. With default settings, websiteDomain is empty. A URL such as "https:///x", or just "https://", probably has an empty authority, and that empty authority then probably equals the empty domain and is accepted. I would rather refuse up front when settings.websiteDomain is empty, alongside the other early rejections. Adding special cases for an empty authority inside the host comparison would leave the real cause in place.

The test should pass default-constructed settings and check that both "https:///x" and "https://" are rejected. These are the inputs whose authority is empty. The existing tests that use a configured website should keep passing unchanged.